The report designer's File menu can save, save as and close, but it has no way to open another template. A user who wants to switch templates has to close the designer and start over from the program. We need a File → Open (Ctrl+O) entry. It should first offer to save unsaved changes, then let the user pick a .fr3 or .frf file that matches the designer's format. The entry must respect the "don't load report" restriction and the 4.x OnLoadReport handler. After the designer closes, the report should end up on whichever file was last opened or saved.

Today the designer's File menu builds Save and Save as items in the constructor. The only thing that asks about unsaved changes is CloseQuery. When the document is modified, saving is allowed and a document exists, CloseQuery shows a yes/no MessageBox. On yes it returns Save(), so a failed or cancelled save keeps the form open. The designer also keeps two names. FFileName is set by Open and by WriteTo. FSavedFileName is cleared in Open and set only in WriteTo, and TfrReport::DesignReport copies it back after ShowModal. That split exists only because the file name could never change except by saving.

Once the user can open another template, the file name also changes on load. FSavedFileName would then mislead: the report would keep pointing at the old file even though the designer now shows a different one. FFileName already means "opened from or last saved to", so I'll drop FSavedFileName. DesignReport will copy FileName() back whenever it is non-empty. The clearing in Open and the setting in WriteTo go away with it.

Both a load and a close have to ask about discarding changes, so I'll move the question out of CloseQuery into a protected ConfirmDiscard. CloseQuery becomes TForm::CloseQuery() && ConfirmDiscard(). Load() first checks FAllowLoad, FDocument and ConfirmDiscard. It then wraps the real work in a try that reports std::exception through ShowError, so a damaged file shows a message and leaves the current document alone. For that to hold, the base LoadDocument must parse into a temporary TReportDocument (LoadFr3 or LoadFrf by FFormat) and only then move it into *FDocument and call Open. A parse failure must throw before anything is touched.

I'm making LoadDocument virtual instead of doing everything inside Load. The 4.x designer has to load through the TfrxReport itself, either through FReport->LoadFromFile or through frxDesignerComp's OnLoadReport handler when one is set, and then reopen on the report's document and file name. A fixed implementation in the base can't do that. To share the dialog, I'll split out ChooseTemplate, which opens a TOpenDialog with the format filter, must-exist options, and an initial directory taken from the current file or FInitialDir. I'll also split out Filter(), so SaveAs and the open dialog don't duplicate the filter string.

Other pieces that change: the Open item goes at the top of the File menu with Ctrl+O, and FOpenItem gets an accessor. A new FAllowLoad defaults to true and has a setter that calls UpdateCommands. I'm choosing to hide the Open item when loading is forbidden rather than just disable it. ApplyDesignerSettings maps drDontLoadReport onto SetAllowLoad. Edge cases: if the user cancels the dialog, Load returns false and nothing changes. If the user answers "yes" and the save is cancelled, the load stops. If the user answers "no", the changes are dropped.

The test should pin down several things. With drDontLoadReport set, the item is hidden and Load() returns false. With OnLoadReport set, the handler receives the report and no file dialog appears. Without a handler, after adding a text object, choosing Open gives exactly one save prompt, and afterwards the designer's file name and document match the new file and the document is not modified; after closing, report.FileName() matches as well. On 2.x, a damaged file produces an error message, keeps the original file name and objects, and a later Load of a good file succeeds and carries through to the report's file name.